A camera that sends nothing should end the stream, and a long exposure should not. Today the stream thread waits on its event loop with no limit, so a pulled or silent camera whose read never completes can leave waits hanging, although the API promises the stream ends after about 2 s without a whole frame. A single fixed limit would cut off any exposure longer than that. The wait should scale with the camera's frame period: exposure plus readout at the data rate, plus a margin. Stopping during a long exposure should return at once, not wait out the drain and log an error.

The stream thread now loops on loop->run() while the state is Running and the stream is not ending, and only a stop or an ending breaks it out. Nothing there measures silence. kGiveUpAfter covers reads that keep failing, but a read that simply never completes gives the thread nothing to react to, so a camera that goes quiet leaves callers blocked until someone stops the stream. After the loop, the thread always calls drainFor for kStreamDrainSeconds and then, if a read is still pending, cancels it, logging "stream read did not complete - cancelling it". For a stop in the middle of a multi-second exposure, that means waiting out the drain time and reporting a fault that is really just the stop doing its job.

The obvious fix is a fixed timeout around runOnce. But a fixed 2 s would end every stream whose exposure is longer than that. So the limit has to come from what a frame actually takes: the exposure block's value word (kRegExposureValue, 0x04A4, in microseconds) and the data rate (kRegRate, 0x1048, in kilopixels per second). Together with frame_bytes, these give a period, and kSilenceMargin of 2 s goes on top. I keep a silence_deadline in the stream state. It is set when the stream goes Running and again on each delivered buffer in usb_stream_buffer_ready_callback. The thread loop becomes runUntilEnd, which calls runOnce with the time left and, once the deadline passes, closes the failure run, logs the limit in seconds and ends the stream.

The timing has to be current. When the thread starts, it reads both registers after attaching the source, without holding the lock, since these are USB reads. The rate setter and getter in the other file report the value through usb_stream_report_rate. The exposure path needs the same treatment through usb_stream_report_exposure, and I still need to look at where exposure is set and read. There is a race here: a call may report a new timing while readTiming is mid-read. A counter, timing_reports, settles it. readTiming writes its result only if no report arrived since it took its snapshot, so the explicit call wins.

A report during Running must not shorten the current deadline. The frame under way may still take the old, longer period, so reportTiming takes the max of the old deadline and now plus the new limit. A longer period extends the deadline at once.

Stopping becomes settleRead. If no read is pending, there is nothing to do. Otherwise the frame's due time is the deadline minus the margin. If the stream is not already ending and that due time falls within the drain time, the read is let finish as before, and an error is logged only if it is late. If the frame is not due that soon, or the stream is ending (for example, silenced), the pipe is aborted at once, quietly. The existing second drain and abandonRead remain as the fallback. The header comment for vocam_stop_streaming and vocam_wait_for_capture_to_buffer needs to describe the new limit.

Tests should cover these cases. A silent camera makes waits return -96 at roughly the period plus 2 s, not earlier. A long exposure streams without being ended. A stop during a long exposure returns promptly with no "did not complete" line. Shortening the rate mid-frame does not pull the deadline in. A rate reported while readTiming is reading survives.